Five places validate or decode UTF-8 with their own hand-written copies, and the connection code reaches into the FT60x device header just to check text. The lossy conversion also turns a truncated multi-byte sequence at the end, such as "cut \xE2\x82", into two replacement characters instead of one. One shared implementation should serve all callers and emit one replacement per truncated sequence.

Today `utf8_lossy` guesses a sequence length from the lead byte and asks `ft60x::is_valid_utf8` about that slice. If the slice fails or runs past the end, it emits U+FFFD and moves ahead by a single byte. For "\xE2\x82" at the end, the lead byte claims three bytes, so the first replacement is emitted. The leftover 0x82 is then read as a two-byte lead and produces a second replacement. The correct result is one replacement for the whole truncated sequence. Any fix should still give "bad \xFF\xC3 end" two replacements: the 0xFF is invalid on its own, and the 0xC3 is followed by a space.

The same validation logic also lives in the FT60x code, in two acquisition files, and in the logging decoder. I want to replace all of them with one shared UTF-8 module and call it from each place. The lossy conversion should move there too, built on the shared front-of-string decoder so it advances past a whole bad or truncated prefix at once. That also removes this file's dependency on the device header. Call sites of `utf8_lossy` probably need a new include and a qualified name. The description test needs a case pinning the truncated-tail behaviour, and the existing invalid-byte case should keep passing.